Dates in the quote grid and the browse window always print with a two-digit year, so dates outside the 1960–2059 range look like dates from another century. They should show a four-digit year whenever two digits would be ambiguous. Date-carrying fields should also share one declared date type instead of a raw integer.

Today every date serial is a bare std::uint16_t. That holds for QuoteLoadResult's first_date and last_date in this header, for SeriesEditRequest, and for single_date. Display code calls format_date_string(serial, 3, '/') directly, which forces a two-digit year. I am adding one display helper that picks a two-digit year only when the year is 0 or falls within 1960–2059, and a four-digit year otherwise. The grid cells and date_text will both go through it, so the rule lives in one place and isn't copied into each caller. The qdb::DateSerial alias from qdb/dates.h makes it plain which integers are dates.

In this header, first_date and last_date become qdb::DateSerial, and the header includes qdb/dates.h. Since the alias should have the same width as before, callers probably still compile unchanged, but I need to check that the alias really is 16 bits. A test should pin the year boundaries: 1959, 1960, 2059 and 2060, plus the year-0 case.